The ApiClient tests wait on coroutine results with no time limit. If a request never settles (a scripted server that never answers, a lost reply, a token refresh that never finishes), the test binary hangs until the runner kills it, and nothing says which step stalled. Every wait in these tests should give up after a bounded time and report a failure at that step. A related fix is needed in the client: an HTTP 400 or 407 answer is currently treated as a broken exchange instead of a normal error response.

Today every coroutine wait in this test file goes through QCoro::waitFor. That covers `settle`, which drives a request through `capture` to an Outcome, `stored` and `Rig::signIn` for SecureStorage reads and writes, the concurrent-refresh test that starts three GETs and collects them, and the time-out test that awaits the task after checking the reply's content-type header. QCoro::waitFor spins an event loop until the coroutine finishes and has no deadline. A request that never finishes therefore blocks the whole suite, with no clue where it stopped. That risk is real here, because the tests deliberately exercise refresh sharing, time-outs and transport failures against a loopback server.

I plan to route all of these waits through one shared helper, test::await in a small await.h, so that every test binary bounds its waits the same way. The helper takes the task and an optional limit in milliseconds. The network-facing waits get an explicit 20000, which leaves room for the client's own time-out paths to fire and be observed. The storage reads and writes are local and use the helper's default. I could instead wrap each call in a QTest::qWaitFor with a flag, but that would repeat the bookkeeping at every site and still needs a coroutine to hold the result. One helper keeps the call sites as short as they are now.

In the concurrent test the tasks move from QList to std::vector. QCoro::Task is move-only, and QList probably expects copyable elements for some of its operations, while std::vector only needs to move them. The index then becomes size_t, so `paths.at` needs an explicit qsizetype cast. All three requests must still be started before the first await, because the point of that test is that they share a single refresh. Each await then gets its own 20-second budget.

The client change is the other half. `brokenExchange` currently counts codes 1–199 and 301–399. Qt reports a 400 as a protocol error in the 3xx range and a 407 as ProxyAuthenticationRequiredError, so those real answers get thrown away as transport failures. The new rule keeps 1–99 and 101–199 except the proxy-auth code, and drops the 3xx range. Tests should pin down three things: a 400 or 407 with an envelope decodes as an API error rather than a TransportException; a connection closed mid-body is still reported as a transport failure; and a stalled request fails at its await instead of hanging.